The function that formats a `system_clock` time point as an ISO-8601 UTC string (`isoTimeText`) breaks for times after early 2038 on controllers where `time_t` is 32 bits. On those targets the seconds value is truncated before it reaches the calendar conversion, so timestamps from 2038 onward print as wrong dates, typically far in the past. The output should be correct on every target regardless of the width of `time_t`. Times before 1970 should also keep printing correctly, with milliseconds in 0..999. The output format itself must stay the same.

Today `isoTimeText` turns the time point into milliseconds since the epoch and splits off a millisecond remainder. If that remainder is negative, it adds 1000 and decrements the seconds, which floors the division. The whole seconds are then stored in a `std::time_t` and handed to `gmtime_r`, and the fields of the resulting `std::tm` are printed as `%04d-%02d-%02dT...`. The flaw is the narrowing `static_cast<std::time_t>`. Where `time_t` is 32 bits, any instant past the 2038 limit wraps, and `gmtime_r` faithfully converts the wrong number. Nothing in the formatting can repair that.

Using `int64_t` seconds with `gmtime_r` is not an option, because its interface takes a `time_t*`. Switching to another libc call would still depend on the platform. I'd rather stop relying on libc for the date at all. I'll keep the seconds in `std::int64_t` and split them into days and second-of-day using the same floor correction already used for milliseconds. Then I'll map days to year, month and day with the standard days-from-civil inverse: shift the epoch to 0000-03-01, which is 719468 days before 1970-01-01; split into 400-year eras of 146097 days; derive the year-of-era, day-of-year and a March-based month; and move January and February into the following year. This is exact integer arithmetic with no tables. The era computation needs its own floor for negative day counts, done by subtracting 146096 before dividing. Hours, minutes and seconds then come directly from the second of day.

Edge cases: negative milliseconds still floor as they do now. Negative seconds also need flooring at the day boundary, or times before 1970 would land on the wrong day. The year is now 64-bit, so the format changes to `%04lld` with a `long long` cast. The 80-byte buffer is plenty even for extreme years. The `<ctime>` include is no longer needed, though I should check whether anything else in the file relies on it.

A test should pin down the epoch itself, 1970-01-01T00:00:00.000Z. It should cover one millisecond before the epoch, which is 1969-12-31T23:59:59.999Z, and a leap day such as 2000-02-29. It should check the instant just past the 32-bit limit, which is 2038-01-19T03:14:08Z, and a date well beyond it. Each case should compare the exact strings.